Decoded samples can keep far more heap than their text fields need. If a collector sends a string field with padding after a zero byte, or sends the same field twice (long, then short), the sample keeps only the short text but still holds a block the size of the long one. A remote client's keyword text that gives a keyword twice, long then short, does the same. Memory use then grows with what the sender chose to send, and a sample's heldBytes() no longer matches what its decode really holds. Each kept text should sit in a block of its own size.

Today the sample families store a held text in two ways. SampleFamily::saveStringData assigns the C text into the held std::string with `*held = value ? value : ""`. ZORKeyedRequest::saveStringData does the same into its texts_ slot. SampleFamily::takeStringData cuts the incoming string at its first zero byte with resize and then moves it into place. The stored content is right in every case. The trouble is the storage behind it.

Assigning into a std::string that already holds a long value reuses that capacity. So a field sent as 64 KiB and then as "jdbc/p" ends up holding six characters inside a 64 KiB block. Resizing down never releases capacity, and moving the string hands the whole buffer on. A body that pads a short name after a zero byte therefore leaves the sample holding the padding's block. The keyword-text path through buildFromSampleString probably ends in the same saveStringData, which is why a keyword given twice shows the same effect. heldBytes() probably counts something near the text's size, so the charge falls well below the real heap growth.

I would rather not sprinkle shrink_to_fit at each site. It is only a request, and its result for small strings depends on the library. There are also at least three sites that need the same rule, and a new family would easily miss it. I plan one small helper, ZOROwnSizeText, with assign for a C text and take for a moved string. assign treats null as empty, the way the current code does. take keeps the cut at the first zero byte, and when the kept length is much smaller than the buffer it copies into a fresh string sized to the text. A text that already fits its block should be moved as it is, so the normal decode does no extra copy. Other setters that store strings in samples probably need the same treatment, and that still needs a look.

The edge cases are these: a null value; a value that is only a zero byte followed by padding, which gives an empty text; short texts that fit the string's inline buffer; and a long first value followed by a short second value for the same key. That last case reaches assign and not take, so both helpers must shrink. The field whose key is sent twice must keep the last text, as before.

For the tests, decodeMany gets a record count that defaults to 2000 so the existing test is unchanged. The padded cases decode 200 records, so a failure does not pile up 2000 copies of a 64 KiB block. A helper writes raw string fields with ZORBuffer::putStringField, so any bytes, including zero bytes, can follow an empty sample's own stream. Each case checks that the charge lies between three quarters and five quarters of the measured per-sample growth. It also checks that the growth stays under a sixteenth of the padding, which is what catches a kept block even when the charge and the heap happen to agree.

A second test builds samples from keyword text. It gives dbname twice; dbname long and then cont_name; and tpool_name followed by TPOOL_NAME. It measures the heap growth over 200 samples and checks the first sample's heldBytes() against it with the same bounds. It also checks that the first text's block is gone. Both tests skip when the build has no heap counters.